Several of the command-line test programs each carry their own copy of the same code for running the built kurvo program: a small result record, a start-and-wait routine with a 120-second limit, and a crash-to-minus-one rule. Some copies also collect standard output, take an environment, or strip display variables. The copies have started to drift, so a fix to one does not reach the others. The export-format test should run kurvo through one common way that all of these tests share. Its checks and what they expect must stay exactly as they are.

This test drives the built program through its own local helper. A `Run` struct holds an exit code and the standard error bytes, with no standard output. `runKurvo` starts `KURVO_BINARY` with the arguments and waits up to 120000 ms, calling `qFatal` if the process does not finish. It reports the exit code only for a normal exit and -1 otherwise. The other test files have close variants. One adds a `finished` routine so a process started by hand, with a pipe reader, can be collected. Another takes an environment and, when asked, wraps the call in `/bin/sh` to redirect descriptor 3. A third has its own `withoutDisplay`. All of them repeat the timeout, the `qFatal` and the crash rule.

The cause is copying, so the fix is to move the copies into one shared test header and have each file use it. I will use a `kurvo::testing` namespace with a result type, `ProgramRun`, that carries exit code, out and err. It also needs `runKurvo` with an optional environment, a general `runProgram`, `finishedRun` for processes started elsewhere, `kurvoProgram` for the binary's path, and `withoutDisplay`. A sensible alternative would be to keep a thin local wrapper in each file around a shared core. That would still leave per-file structs that can drift, and here the local helper adds nothing, so the file should use the shared names through `using` declarations. I want `runKurvo`'s shared version to keep the timeout, the `qFatal` and the -1-on-crash rule, or the file's expectations change meaning. That still needs a look when I write the header.

In this file the switch is mostly renaming. `Run` becomes `ProgramRun` in the dense-drawing loop, the legend test and the suffix test. The local namespace loses the struct and the function. The `QProcess` include can go, because nothing here touches a process directly anymore. The shared result also carries standard output, which this file never reads. That is harmless, only a little more memory for the PNG-free runs. One call that builds its argument list with `<<` and `kDenseRows` needs rewrapping under the longer type name.

The other test files change at the same time. The file whose runner wrapped `/bin/sh` keeps that behaviour under a clearer local name, `runMarkingFirstPaint`, built on `runProgram` and `kurvoProgram`. Its display-stripping becomes `kurvo::testing::withoutDisplay` plus its own `XDG_CONFIG_HOME`. The pipe test uses `finishedRun` and `kurvoProgram` instead of `KURVO_BINARY` directly. The window-comparison test drops its copies too. The build has to make the header, and probably the binary path define, available to every one of these targets.

No new test is needed. The existing assertions are the check that nothing moved. They expect exit 0 with empty standard error for png, svg and PDF at the densest drawing. They expect exit 1 for the plain run with an empty row, and exit 2 with the exact message for a `.bmp` suffix. They expect exit 3 with "could not write … No such file or directory" for a missing folder. If all of them still pass unchanged, the shared runner reports codes and error bytes the way the local one did.